Uploading the selected effect from the editor blocks the window. The poll timer is stopped, the bypass pause and the write run on the UI thread, and the status is set to "Uploading..." without ever being told when the pedal reports the upload complete. The command-line tool has its own wait for "Upload complete". The raw hex-file upload also runs in place. I want the upload to run off the UI thread and to end in a clear outcome: complete, pedal gone, timed out or cancelled. Both front ends should share that one sequence, so the editor can report what actually happened.

Today the upload header speaks in terms of EditorContext and ResourceStore. writeUpload returns nothing, and the caller does the rest. btnUploadClick stops Timer_USB_read, purges the device receive queue, bypasses through the parameters window, pauses kBypassBeforeUploadMs, sets reportDriverErrors and writes. CliSession repeats the same bypass and pause. It then has its own waitForUploadComplete, which bounds the wait by kReplyTimeoutMs plus the wire time at 10 bits per byte, passes on live reports and decodes pieces until UploadComplete arrives. These are two copies of one sequence, and the GUI copy never waits at all.

I am moving the whole sequence into uploadEffect, which takes a PedalLine so a worker can run it. The steps are bypass, pause, one write, and then the bounded wait, with unsolicited reports handed on. It returns an UploadResult carrying the end state, the byte count, the limit in seconds and a message for the box. I am not bolting a wait onto the GUI path, because it would keep two copies. writeUpload now returns false when the driver did not take the whole program; that becomes NotSent. uploadFile returns a small struct instead of using an out-parameter, so it fits the worker's result callback.

The edge cases are a short write, the device vanishing mid-wait, a reply that arrives in pieces or does not decode, and a knob report arriving before the answer. The callers need updating. The GUI runs uploadEffect on the worker, shows the problem and sets "Upload complete" only on Complete. The CLI maps each end to its exit code. Tests should pin the timeout limit including wire time, that a partial write gives NotSent, and that Complete is returned even when live reports are interleaved.